Reading a table under a lock keeps asking the file for its size. Every block range check that reaches past the last known end asks again. Every transaction start asks as well, and it also bumps the change stamp, so pages read a moment earlier under the same lock are treated as stale. A commit that wrote nothing still upgrades read locks and holds other readers off.

Read-heavy work should reuse a size it has already seen while that size is still valid, and should keep what it read under a held lock. A commit with no writes should not block other readers.

Right now `StartTransaction` increments `ChangeStamp_` before it does anything else, then calls `File_->Size()`. The range check in the disk I/O interface falls back to `DiskMgr_->GetFileSize()` whenever an address lies inside the first page or a block's end lies past its `KnownFileSize_`. Nothing remembers the size between those calls. So a read-only pass asks the file repeatedly for a number that cannot change while we hold a lock. Starting a transaction writes nothing, yet the stamp bump makes anything keyed on `ChangeStamp_` look out of date.

I'll keep one remembered size, `SeenSize_`, where 0 means forgotten, and reach it through `SizeCovering(End)`. If the remembered size reaches `End`, that number is returned. Otherwise it asks `SeekZelEof` again and stores the answer, storing 0 when the answer is negative. A bare cache that never re-asks would be simpler, but the file can grow under another writer, so a range past what we saw must always trigger a fresh query. Growing is harmless. Shrinking is the danger, so the remembered size has to be dropped wherever the file may get shorter:
- `Rollback`
- `RecoverJournal`
- a failed `Commit`, next to the page cache clear
- `Shutdown`

The header also promises that it is forgotten when a lock is taken afresh. I still need to wire that into the lock acquisition path, which probably lives in the disk manager.

`StartTransaction` can start from the remembered size when there is one. A stale-low value is acceptable there, because `SeekZelEof` asks the file again and takes the larger of that and `TransactionFileEnd_`. Even so, the `kMaxFileSize` check then runs on the remembered value, which is worth keeping in mind. Dropping the stamp bump from `StartTransaction` is deliberate: `Rollback`, `RecoverJournal` and writes still move it.

Around this, `TDiskMgr` gets `FileSizeCovering`, which raises the same 0x2185 error on a negative size. `CheckRange` calls it with the end of the block. `DiskCommit` upgrades read locks only when `HasPendingWrites` finds dirty pages or cached blocks.

Tests should cover these cases:
- Repeated in-range block reads under one lock cause a single size query.
- A read past the remembered end re-queries and succeeds once the file has grown.
- After a rollback that trims appended pages, an address beyond the new end is rejected.
- `StartTransaction` leaves `ChangeStamp_` unchanged.
- A read-only commit does not upgrade read locks.